Reading a whole file into memory is done in several places, and each copy behaves differently. Some open anything they are given. Pointed at a named pipe or a device, they can hang waiting for a writer or read forever. Directories and missing files give different messages or none at all, and only one caller learns the system error code. I want one shared whole-file read in the file helper that every caller uses. It should refuse anything that is not a regular file and give a clear reason: not found, directory, not a regular file, or the system's open or read error. Callers that need the error number should be able to get it.

Here, `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, reads in 64 KiB chunks, retries on `EINTR` and returns only a bool. It never checks what kind of file it opened. A FIFO blocks in `open` until a writer appears, and a character device may never reach end of file. Other callers read through `std::ifstream` or `std::filesystem`, and their results differ. The config reader has its own copy of the loop that reports errno. Keeping these copies in step is the real problem.

I'll put one reader on `TTavikFileHelper` that returns an empty string on success or a reason otherwise, and can optionally give back the errno. It will `stat` first and reject directories (`EISDIR`) and non-regular files (`EINVAL`) before any `open` can block. `ENOENT` and `ENOTDIR` become "file not found", and any other stat failure becomes "cannot open file: " plus `strerror`. I'm keeping the raw `open`/`read` loop rather than the `ifstream` approach used elsewhere because a stream gives no dependable errno to report. I'll reserve `st_size` as a hint but still read to EOF, so files that report a size of zero but have content still come through whole. On a read error I save errno before `close`, clear `Bytes` and report "cannot read file: ". The small window between `stat` and `open` is accepted.

Every copy then delegates to the new reader: this `ReadAll`, the config reader's `ReadAll` through `&error`, the other bool `ReadAll`, the converter's `ReadFileBytes`, and the tokens command. The tokens command's messages change as a result. It used to print a bare "cannot open file", and now prints "file not found" or a message with the system's reason. The config reader's `error` is now also set to 0 on success, so its callers probably only read it after a false return, but that needs a look.

Tests should cover these cases:
- A missing path gives "file not found".
- A directory gives "is a directory" with `EISDIR`.
- A `mkfifo` pipe returns promptly with "is not a regular file" and `EINVAL`.
- An empty file succeeds with empty bytes and error 0.
- A file larger than 64 KiB comes back intact.
- An unreadable file gives "cannot open file: " with `EACCES` when not run as root.
- `Bytes` is left empty after any failure.